Two of our benchmark sources each carry a private copy of the same helper. It pumps Qt events until a widget receives its first paint event, and gives up with an exception after 30 seconds. The copies have already drifted: they differ in name, in comment and in error message text. The startup benchmark and the other benchmark should wait for a paint in exactly the same way, from one definition, so that a fix or a change to the timeout applies to both.

In this file, waitForFirstPaint installs a local QObject event filter on the window. It loops on QApplication::processEvents until a QEvent::Paint arrives, throws "the window was never painted" once more than kPaintPatienceSeconds (30.0) of wallSeconds have passed, and then removes the filter. showBareWindow, BM_OpenMainWindow and runChild's "program" branch all depend on it. The other benchmark has an almost identical waitForPaint with the same 30-second constant, but its message is just "never painted". Nothing is wrong in behaviour. It is plain duplication, and it has started to diverge.

I will keep a single waitForPaint in a place both benchmarks can include, probably the shared bench support code that already provides wallSeconds. I still need to confirm where that lives and that Qt's widget and application headers are reachable from it. Then I will delete both local copies and their kPaintPatienceSeconds constants, and switch the three call sites here to waitForPaint. I am choosing the more general name because the helper only waits for a paint of the widget, whatever kind of widget it is. For the main window, that still means the whole frame is painted in one pass, as the old comment said. One edge case: on timeout, the filter is never explicitly removed. The local Watch is destroyed during unwinding, and Qt should drop the filter then, but this deserves a check now that the helper is shared.

The shared version has to settle on one error text. Whatever it says, both benchmarks will report that text on a timeout. I should check that the bare, text and program modes still reach their first paint. The startup timings should stay comparable, because the loop itself does not change.